The host gives up too easily, and a few mistakes slip through. A serial device that is missing when the host starts stays unreachable for the whole run, even after it is plugged back in. Notices about such devices should appear under the live table, or on standard error. `write` sends values that the controller cannot take. A `--device COMn=` with nothing after the equals sign is accepted. Misused options exit with CLI11's own codes instead of the host's "cannot start" status. Plain `run` output says nothing about write-only items that will never show a value. Please fix these.

Today every command, scan included, builds its session with OpenOrReport. That function tries OpenConfiguredLine, and on failure it prints the error to standard error and hands back an UnavailableLine. Nothing ever tries that port again, so a USB adapter that is unplugged at start-up, or that drops out, leaves its controllers unreachable until someone restarts the host. I want the opener to keep the failed device and try it again. I'll build it with ReopeningLines, giving it the clock, the configured reopen interval from config.timing.reopenMs and a sink for its notices. The interval has to come from the loaded config, so each command now loads the HostConfig first, builds the opener from it, and then moves the config into DriverSession.

Where the notices go matters in `run`. With the live table, anything written to standard error is wiped on the next redraw, so the notices belong in the same `recent` deque the table already prints. Otherwise they go to standard error with the usual prefix. The snag is that the table adds "log: " to every line in `recent` at draw time. Notices about devices are not driver log lines, so I'll move that prefix into MakeLogSink's push, make the draw print lines as they are, and give the notice sink no prefix. Both sinks trim the deque to kLogLinesShown.

Scan is deliberately different. An operator running a scan is at the line, and retrying a device that will not open would only make the scan hang quietly. Scan will pass OpenConfiguredLine directly so the failure ends it at once. I'll leave a comment there so nobody unifies it later.

For `write`, the value should be judged before anything goes out. RefusedWrite needs the operation, the value and the controller's decimal places. For weight points those decimals are known only from a net weight status, so I'll read it first with ReadWeightStatus under the same deadline the write uses, which is now plus the watchdog plus kGraceMs. If that read fails, I still check with zero decimals, because the widest range already refuses what no controller takes. Such a refusal is a usage error and exits kExitCannotStart. If the value passes but the decimals are still unknown, I won't guess: I'll say the net weight read failed and exit kExitNotGood, since that is a communication fault and not a bad value. The refusal has to come before the read-modify-write sequence, so nothing touches the controller.

The smaller items are quick. An override like `--device COM1=` passes the existing "equals found, number parsed" check and would set an empty device path, so it needs its own "no device given" error. The config file side refuses an empty `device` already. CLI11_PARSE returns whatever app.exit gives, which for a parse error is CLI11's own code. I'll catch CLI::ParseError myself, still let app.exit print the message, and map a zero result (help or version) to kExitOk and anything else to kExitCannotStart, matching how a bad configuration exits. In plain `run`, a write-only item otherwise prints nothing at all, which looks like a hang, so I'll announce each one once before polling starts. The table probably shows these items in its own way, so this is for plain mode only.

Tests should cover the following. An empty `--device` override is rejected with its message. A parse error exits with the cannot-start status while help exits OK. An out-of-range write exits before any request reaches the line, and a weight-point write with a failed status read is refused without writing. In table mode, log lines keep their "log: " prefix and device notices carry none.